The notebook is drawn over everything under its own zoom-and-pan camera, but the UI's input still reads the pointer in plain screen coordinates. Once the book is zoomed or panned, Close and the page arrows can't be clicked where they appear. Views and HUD buttons lying under the open book, including the book's own HUD button, still take clicks meant for the book. Showing a record that exists but has not been pushed yet gives no feedback at all.

The book's controls should respond exactly where they are drawn. Nothing the book hides should react to the pointer.

Today readConfig marks widgetTree and controlsTree as hidden and owner-drawn, and nothing more. The UI controller routes the raw screen position into them, so once scale or pan move the book, a click on the drawn Close lands somewhere else in tree space. NotebookUI::handleInput only hit-tests widgetTree through toBook and returns false otherwise. That leaves clicks on the arrows or Close, or on bare screen the book covers, free to fall through to whatever view is underneath. The HUD's book button is the obvious case: a second click on it toggles the book instead of belonging to the book.

The routing change belongs in the controller, not in the notebook. A notebook-side remap would have to duplicate capture, hover and press-position handling. So I plan to give a root tree a mapping from screen to tree coordinates and a flag saying it covers whatever lies below it in the shown stack. For both book trees I set coversBelow and a pointerToTree lambda that calls toBook. The controller can then translate the position and the press position while routing into such a tree, including a captured widget, and restore the screen values afterwards. Roots that are covered still get the event, but with the pointer moved far off. That way a hovered button under the book drops its hover instead of sticking. Key events skip the covering check. In handleInput I hit-test both trees, and only if they are shown, at the mapped point. After that I return coversScreen(), so once the book hides the views it swallows every click.

Separately, place and showRecord each look up a record, and they do it differently. showRecord silently fails on a bad record name, while place logs it. I'll pull the lookup into a findRecord that logs bad names and returns the record. Both callers then use record->section, and currentSection is set from it. When the record exists but has no page yet, showRecord asks the section to showPage(nullptr) so the section can report it, returns false, and leaves the current spread as it is. I still need to check that showPage handles a null page properly.

Edge cases: hitTest on controlsTree must not count it while it is hidden, hence the shown check. The covering test in the controller looks for the topmost covering entry under the pointer, maps the pointer per entry, and treats roots above that entry as uncovered. Anything the controller's other code reads outside routing should still see screen coordinates.

Tests should cover a few things. A tree under its own camera should take clicks where it is drawn and not where it would lie unscaled. The controller should report screen coordinates after routing. In the playthrough, clicking the book button while the book is open should not close it, and Close should work after a double-click zoom and a drag pan, clicked at its transformed position.